When an HLS station's playlist arrives but its segments, playlist reloads or keys come from an HTTPS server, those later connections do not get the certificate check or the CA file set with CONFIG_NET_CAFILE. A segment server nobody vouches for is accepted, even though the first connection would have been refused. Every connection a network stream makes should check certificates the same way. Separately, the command-line station info prints the URL with its password, and the password stripping used in log lines mishandles URLs with "?" or "#" in them. Shown and logged URLs should never carry credentials.

Today MediaSource::open builds one options dictionary for the network open. It adds the protocol whitelist and calls setTlsOptions, which probably sets tls_verify and the CA file. That dictionary reaches only the first open. FFmpeg's HLS demuxer then opens playlist reloads, segments and keys through the format context's io_open callback, and passes on only a fixed list of options. The certificate settings are not on that list, so a playlist fetched over HTTP can point at HTTPS segments that are accepted without any check. The test for this should serve the playlist over HTTP and the segments from an HTTPS server with a certificate nobody vouches for.

Adding more options to the initial dictionary cannot help, because the demuxer drops them before the nested opens. What does reach every nested open is the AVFormatContext itself, and its io_open callback is the single point all of them go through. So I will keep the context's default io_open, point opaque at Impl, and install a static openChecked. It sets tls_verify to 1 and ca_file, when caFile is set, into whatever options the caller passes, then calls the saved default. The comment in the demuxer path notes that nested contexts share opaque, which is what makes the Impl pointer reach them.

There are edge cases. options may be null, so I use a local dictionary and free it after the call; when the caller passes its own dictionary, I add to it and leave the freeing to the caller. I install the wrapper only when io_open was non-null, so there is always a default to forward to. caFile has to be copied into Impl, since how may not outlive the open. Impl must outlive the format context, which probably holds because Impl owns it. Whether anything else in this file uses fc->opaque still needs a look.

The URL-without-password helper moves out of this file into audio's icy module as UrlWithoutCredentials, so the command-line tool and the player can share it. The player header already re-exports the parsing helpers from there; EncodeStreamUrl and RadioBitrateText move the same way. The old version took the first "@" after the scheme and gave up only when a "/" came before it. A "@" after "?" or "#" would then be treated as the end of credentials and part of the host would be cut off. The new version ends the authority at the first of "/?#", takes the last "@" before that end, and leaves the URL alone when there is none. The log line here switches to it. The tool's urlInfo prints the stripped form while sending the encoded URL.

The test should fail to open the station without CONFIG_NET_CAFILE and play it once the setting names the server's certificate. That shows the segment connections, not just the playlist fetch, are being checked. Unit tests for UrlWithoutCredentials should cover a password containing "@", a "@" in the query or fragment, and URLs with no scheme.